Print capture currently lists every window by hand. It captures the main window, then the spectrum viewer if it is showing, then the XY viewer if it is showing. Each has its own branch, its own focus choice and its own monochrome conversion, and the preview's page count is set in different ways along the way. Every new viewer means another branch in this routine. I want print capture to go through whichever program windows currently have something to print, with one page each and the main window first, and to produce the same pages and page counts as today.

Today PrintCapture sets the preview's FPageCount to 1 and brings the main window forward. It turns off the status hint, grabs ClientArea, and, when monochrome, whitens Label12 if the fixed mark shows before running MonochromeMainWindow with the track bar and status bar areas. Then it checks frmFFTViewer and IsSpectrumViewerShowing. If the spectrum viewer is showing, it sets the count to 2 and calls a local CaptureViewer helper with chkFilOn as focus and a lambda that builds SpectrumMonochromeAreas. The XY viewer gets the same helper with MonochromeXYWindow and increments the count. The spectrum branch assigns 2 instead of incrementing. That only works because it comes right after the main window, which shows how fragile the ordering knowledge is.

Other parts of the program already give each window a common shape. The main window, the spectrum viewer and the XY viewer now derive from TProgramWindow. Each one reports a CaptureSlot, returning kNoCapture for a viewer that is not visible. Each one returns its own Capture(bool) image and may name a CaptureFocus. The spectrum viewer already builds its monochrome areas inside its own Capture. So the capture routine only has to walk ProgramWindows(), skip windows with kNoCapture, and for each remaining window bring it forward with its focus widget. It then stores the image in FCapture at that slot, marks the record valid, sets the paper size and increments the page count, which starts at 0. I prefer this to keeping a table of function pointers here. The knowledge about what a window looks like in grey belongs to that window, and the header changes already drop IsSpectrumViewerShowing and its relatives from TForm1.

Next I move the main window's branch into TForm1::Capture. I keep the order exactly: the status hint is turned off before the grab, and Label12 is recoloured and repainted before the monochrome grab. Grab and RectIn leave this file, and the shared GrabClientImage takes Grab's place. I include ProgramWindows.h and drop <functional>, since the std::function parameter goes away.

There are edge cases. Page order now depends on the order ProgramWindows() returns, so I need to confirm it lists the main window first, then the spectrum viewer, then the XY viewer. Otherwise printed pages would be reordered. The old null checks on frmFFTViewer and frmXY disappear. I should check that ProgramWindows() only yields windows that exist. Visibility was judged by IsSpectrumViewerShowing and IsXYViewerShowing and is now judged by isVisible(). I should confirm those agree, for example for a minimised viewer. Focus also changes. The XY viewer used to be brought forward with itself as focus, and it does not override CaptureFocus. I need to check what the default returns. If it returns nullptr, BringForward simply skips setFocus, which is probably harmless but is a small difference. The main window used to pass itself too, so the same check applies there.

The slot index is an int that can be kNoCapture, so I cast it to std::size_t only after the skip. I should also check whether any window other than these three returns a real slot. It must not overrun FCapture or add a page by accident.

A test should fix the page counts. With only the main window, the count is 1. With the main window and the XY viewer, it is 2. With all three windows, it is 3. Each image should land in kCaptureMain, kCaptureSpectrum and kCaptureXY respectively, with Valid set. Slots of hidden viewers should stay untouched. Monochrome output for each window should match what the old conversions produced.